The download code computes a SHA-256 of every image body as it streams in whenever a saved hook is set, and passes that digest out with each saved image. This ties the downloader to libsodium and puts hashing work on the download path. The hash is only wanted by whoever records the saved images, so that consumer should own it. The downloader should only report what it saved: the position, the URL, where it went, and for archive runs the bytes. Folder and zip downloads, sequential and concurrent, should behave as before otherwise.

Today `FileSink` takes a `hash` flag. When it is set, the sink keeps a `crypto_hash_sha256_state`, feeds every piece into it in `write`, and resets it in `restart` so a retried body is not hashed twice. `sha256()` finalizes the digest, hex-encodes it and resets the state again. That reset is what lets the single zip scratch sink serve image after image. Every caller passes `static_cast<bool>(options.saved)`: the sequential folder and zip runs, and the concurrent `Slot` constructor, which forwards the flag to its sink. Each `SavedImage` then carries `sink.sha256()` between the path or entry name and the scratch bytes.

I want the sink to be only a sink. So I drop the flag, the state, `restart_hash`, `sha256()` and the sodium include. `restart` then only restarts the file when one exists. The `Slot` constructor loses its `hash` parameter, and the engine's `add` calls in both concurrent runs stop passing it. The digest field goes out of every `SavedImage` construction. Whoever needs a hash can probably compute it from the saved file or from the bytes. I could keep hashing but make it optional per call. That still leaves sodium and the per-piece work in the downloader, so I take the hash out entirely. The reset-on-finalize and reset-on-restart details simply disappear with it.

Other places have to follow. `SavedImage` itself loses the field. The CLI entry point's `saved` callback now takes a `SavedImage` and passes `saved.url` and `saved.saved_as` to `library.remember`, then waits with `library.wait_for_saves()` instead of `runtime.wait_idle()`. Whether the library now hashes on its own side still needs a look. Tests should pin down that the saved hook still fires once per downloaded image, with the right position, URL and path in folder runs and the right name and scratch bytes in zip runs. They should also check that a retried body still leaves only the final content in the file or entry.